The native extension module currently exposes only diagnostics and the future-timestamp limit for a NativeStream. Python code that consumes a stream has no good way to use it from an event loop or an interactive session. Waiting for a batch holds the interpreter, and Ctrl-C cannot interrupt it. Results come back only as column dicts, not Arrow. Recorded datagram files cannot be fed in as lines of text. UDP streams cannot join a multicast group. Asyncio users also have nothing to watch for readiness. All of these should be reachable from Python, and none should block other Python threads.

Today this module binds two things: diagnostics, which builds a dict of counters from a NativeStream, and set_max_future_ms. The stream objects live in the other extension module, and this one reaches the C++ NativeStream through the shared class registration. Any new entry point therefore takes the Python stream object and casts it. The stream already has, or is getting, the pieces I need: wait_ready with a timeout, pull with a plan into a ProcessOutput, count_output, add_waker/remove_waker, ingest_lines and join_multicast. What is missing is binding them so that the interpreter lock and signals are handled properly.

For waiting, one call to stream.wait_ready with the full timeout is not enough, because KeyboardInterrupt would not arrive until it returned. I will wait in slices of at most 50 ms. Between slices I call PyErr_CheckSignals and throw error_already_set if a handler raised. The result is true as soon as a batch is ready or the stream closes, and false once the remaining time is used up. The slice is min(remaining, 50), so a timeout of 0 makes one zero-length check and then returns false unless that check finds a batch ready or the stream closed. That is worth testing, along with an interrupt arriving during a long wait. I still need to confirm that the C++ wait_ready drops the GIL itself, since this wrapper does not.

For Arrow output I mirror next_batch(plan, 0). The plan is built from the dict while I hold the lock, pull runs under GilReleaseIfHeld, and if nothing was produced the result is None. Otherwise I build the ArrowBatch from arrow_table and count passed rows plus windows as output. count_output runs after the table is built, so a failure during conversion is not counted. bind_arrow has to be called at module init so the batch type can be cast.

To ingest lines I take a Py_buffer with PyBUF_SIMPLE, owned by a small RAII class, and release the GIL for the parse. The exported buffer keeps a bytearray from being resized or freed while I parse, so a string_view into it remains valid. ingest_lines returns how far it consumed. Without final, a trailing partial line stays unconsumed so the caller can prepend it to the next block. Tests should cover CRLF endings, blank lines, a missing trailing newline with and without final, and memoryview and bytearray inputs.

For readiness on an event loop, I considered a file descriptor pushed from Python. An eventfd owned by a small Waker class is simpler, because the stream can write to it on every cut and on close. The class holds a reference to the stream object so the stream outlives the registration, and it refuses anything that is not a NativeStream. close() is idempotent and also runs from the destructor. clear() reads away the counter and tolerates EAGAIN because the fd is non-blocking. fileno() after close raises ValueError. eventfd is Linux-only, which this build already assumes.

join_multicast binds straight to the member function, which validates the addresses and takes stop_mutex without the GIL. I only expose it with the argument names group and interface. Tests should reject a non-multicast group, a non-UDP stream and a closed stream, and should check that a waker fd becomes readable after a batch and after close.